The window test harness for the baud-test window is hard to work with. Its declarations live in one place and its behaviour somewhere else. It has many narrow helpers: separate start routines, a settings writer, a missing-device lookup and a standalone box answerer. Every test also has to build its own harness by hand.

I want a smaller harness that sits in one place and can serve directly as the fixture for window tests. Message boxes should be recorded in a form that is easy to compare. The overall aim is that window tests read as short, flat statements of what the user sees.

Today the header defines only a few small members inline and declares the rest. WindowHarness has an out-of-line constructor and destructor and out-of-line Window, Start, StartWithSavedPort, Label, Report, Click, Choose, OpenSetupMenu, Checked, EnabledStates and DeviceRate. Their bodies probably sit in a companion source file. Message boxes go through a separate BoxAnswerer class that owns a timer, a tick counter and the list of boxes. ShownBox keeps text and title apart. Centring is checked by a free CentredOverOwner function, documented as "within a pixel". Every test constructs a WindowHarness itself, as the TEST(WindowPlacement, ...) cases do, and much of the harness surface exists only to pass things through.

I'm folding all of it into inline members so the header stands alone. A new WindowTest class derives from both testing::Test and WindowHarness, so tests become TEST_F and call Get, Click and Stored directly. Get gets a default template argument of QWidget, because the layout table test only needs a plain widget by name. Rather than keeping a separate answerer class, I fold the box handling into the harness as AnswerBox on a 5 ms timer. When it finds a modal QMessageBox that it has not answered yet, it records the box and clicks its OK button. When the box it answered last is still the active modal on the next tick, it reports ADD_FAILURE with the box text and closes the box with done(Cancel).

The recorded box becomes a single "title: text" string plus icon, buttons and the two frames. That makes comparisons one-liners. Centred() moves onto ShownBox with a Manhattan tolerance of 2 pixels, which covers rounding on either axis. When a box has no parent, the owner frame is an empty QRect, so Centred() would compare against that empty rectangle rather than an owner.

For ports, I build PortMap from SafePortMap(clock.Source()). That helper probably points every COM number at a path that does not exist, which replaces deviceDir_ and MissingDevice. Tests that need a device still call ports.Assign. For settings, I call QSettings::setPath on IniFormat/UserScope toward the temporary folder. Stored then reads a "Section/Key" path through QSettings with the ZANTRIX organisation and application, so I should confirm that app_settings uses exactly those names. StartWithSavedPort merges into Start(savedPort, device). It assigns the device, writes the port number through SaveAppSetting using NumberText, resets the window and runs Form_Load before showing it. Because the window is reset, settings written by a previous window's shutdown remain on disk for the next Start, which is what the saved-settings tests rely on. Ticked reads the "checked" property, so it works for actions and buttons alike, and Checked walks a control array until a name is missing.

Some things go away and need replacing at every caller: Store, PointSettingsAt, SettingsFolder, OpenSetupMenu, Boxes(), and the kLockedDuringTest list. I need to search the window tests for each of them. Tests that used Store can call SaveAppSetting or QSettings directly. Tests that made the store unwritable can use settingsDir. The locked-controls list probably moves into the tests that need it. The companion source file for the harness probably goes away entirely. PrintTo drops its surrounding quotes, so failure output shows bare text.

Tests should pin down a few behaviours. A box without an OK button must fail the test and close, not hang it. Boxes must be recorded in the order they appeared, with title and text joined. The saved COM port must survive a restart through Start.